The main window class still uses generic, numbered names for its calculator pages' widgets and handlers: Label14, Shape22, Button2, CheckBox3, compound_rKeyPress, a1Enter and the like. Nobody can tell from a name which page a control sits on or what it does. Every change to these pages means looking things up first, and mistakes are easy. I want descriptive names for every member and handler on the compound interest, mortgage and credit card pages, with behaviour left as it is. The object names that accessibility tools and tests look up must stay exactly as they are today.

Right now the header declares about sixty widget pointers for the three calculator pages under names that say nothing: numbered labels, numbered OutlineBox shapes, Button1 to Button3, CheckBox1 to CheckBox4, Panel4, and fintpic1 to fintpic3. The field names half describe themselves (compound_p, mortgage_min, creditcard_a), but only if you already know the letter code. The handlers are no better. a1Enter, a2Exit and Button3Click don't say which page they belong to. compound_rKeyPress and compound_pEnter are named after one field even though they probably serve every field of that kind.

The fix is a pure rename. I'll give each member a page prefix (compound, mortgage, card) and a role suffix. Field labels end in Label, edits in Field, outlines in Box or Outline, and checkboxes in Box. The handlers get names for what they do. The page enter and leave handlers become EnterCompoundPage, LeaveMortgagePage and so on. The key filter becomes FilterFieldKey. The field focus handlers are named by field kind: EnterMoneyField, LeavePercentField, EnterCountField. The calculate and checkbox handlers become CalculateCompoundPage and CompoundTableBoxToggled, with matching pairs for the mortgage and card pages. The mortgage and card results are QLabels rather than edits, so I'll call those ResultText instead of ResultField.

I considered one larger refactor that collapses the three button/checkbox pairs into a single parameterised handler, since they all just call RunCalculatorPage. I'm keeping the three thin wrappers for now. The CalculatorPage rows already centralise the real work, and mixing a structural change into a rename makes both harder to review.

The one real edge is NameControls. It sets object names such as "compound_p", "mortgage_min", "StringGrid1" and "Button1". Accessibility tools and tests depend on those strings, so the strings stay exactly as they are. Only the C++ identifiers on the left of each pair change. That means the object names will no longer match the member names. That's acceptable, and the comment on NameControls already explains why the strings exist.

Everything that touches these members has to follow:
- the calculator run file: the handler bodies, the minimum-option check on compoundWithdrawFromPanel and compoundWithdrawFromBox, and the ListCalculatorPages table;
- ConnectHandlers, which wires the buttons and checkboxes through GuardedSlot;
- the field code in calc_fields.cpp;
- the page builders in calc_compound.cpp and calc_loans.cpp;
- the page enter and leave wiring;
- NameControls;
- whatever moves the table panel.

The compiler will flag any declaration I miss, since these are members. I still need to look for uses that build names from strings, such as findChild calls, though those should go through the preserved object names.

For tests, existing lookups by object name should pass unchanged. That alone pins down the thing most likely to break. I'd make sure a test covers each name in the NameControls table, including the button names like "Button1" whose members are now compoundCalculateButton and so on. I'd also check that clicking each calculate button and toggling each table checkbox still fills the result for its page. Finally, I'd check that the compound minimum option is only in force when its panel is visible and its box is checked.